Opening a recording today trusts whatever the file is and whatever its header claims. Choosing a named pipe hangs the program. A truncated or damaged WAV or AIFF whose header declares more samples than the file holds is read as if the missing part were there. A file with absurdly wide frames is never read at all. Opening any recording should always finish, with memory bounded by the file's size, and should end at the samples the file actually contains.

Every place that reads the recording calls formatManager.createReaderFor directly: opening, rebuilding playback, analysis, the export writer and the saved-file check. So each one inherits the same problems. A pipe blocks on open. A header-declared lengthInSamples is believed even when the file is shorter. A frame wider than the framework's uncompressed read buffer (480 * 3 * 4 bytes) makes every read return nothing, for ever. Rather than patch each caller, I'll declare one opening function in this header and route them all through it. Its contract refuses non-regular files, unknown formats and frames wider than widestFrameBytes.

For the length, I don't want to parse WAV and AIFF chunk offsets myself. The format's memory-mapped reader already clips a mapped section to what the file holds, so its end tells me where the sample data really stops. I only take that route when the declared length exceeds fileBytes / frameBytes. I ask for at most one frame beyond that, so positions cannot overflow.

The other-track and partner lookups should also accept only regular files. Tests should cover a fifo, a truncated WAV, a truncated AIFF and an over-wide header.